When a photo file was never fully written and stays unchanged, the sender currently has no way to tell the user what happened with it. The wanted outcome is this: such a file still gets sent as it is, and the log clearly says so in both English and Thai, so the user knows that photo may be damaged.

The localized string table kEntries holds pairs of English and Thai log lines, keyed by name. Some lines use % as a placeholder for things like a file name or a count. Neighbouring entries already cover duplicate checks and unanswered questions, but nothing covers a photo whose file never reached its end. Elsewhere the upload logic probably waits for a file to finish. After a minute with no change it should give up waiting and send the file anyway. That decision needs a user-visible message, so I add an "incomplete_log" entry with one % for the file name and matching Thai text.

Putting it in this table rather than hardcoding English keeps both languages in step. The calling code that detects the stall and logs with this key still needs writing or checking, and the one-minute wording must match whatever threshold that code uses. A test should confirm the key resolves in both languages and that % is replaced by the file name.